Every interval handed to the archive writer goes to the database at once, in its own transaction. For the station that is right: an interval should be on disk when AddInterval returns. Runs that nobody waits on, such as ones on virtual time or benchmarks that fill an archive, pay one transaction per interval, which makes them slow. I want a way to let a writer gather intervals and write many in one transaction. The station's behaviour should stay as it is by default. Readings still waiting when the writer goes away must not be lost.

Today `Enqueue` pushes the item onto `queue_` and calls `FlushLocked`. That loop writes the head through `WriteLocked` and pops it, until the queue is empty or the archive refuses. `WriteLocked` looks up the logger's key in `ids_`, asks `archive_->Logger` on a miss, and then makes a single call per item: SetChannels, AddInterval, AddGap or a notification. So every interval costs its own write, and nothing ever holds intervals back. That is the right default. I keep it by adding a constructor argument for the batch size that defaults to 1, and I document it as suited only to runs nobody waits on.

Writing many intervals at once needs the archive's many-interval call, `AddIntervals`, which `PeriodArchive` has and the plain `Archive` interface probably lacks. So in the constructor I clamp the size to at least 1, and I fall back to 1 when a `dynamic_cast` to `PeriodArchive` fails. The batch path can then use a `static_cast`. The logger-key lookup moves into a `KeyLocked` helper so that the single and batch paths share it.

Picking which intervals to batch is the delicate part. The head is an interval, so I scan forward over queued intervals only and stop at the first item of any other kind. Along the way I collect those belonging to the head's logger. Intervals of other loggers lying between them can be skipped past, because their own order is untouched. A channel change or gap must never be overtaken, so the scan ends there. The comment on `WriteBatchLocked` should say this. The archive keeps a prepared statement for each batch size it has seen. To keep that set small, I trim the taken list to `std::bit_floor` of its length. The head is always included, so at least one is taken. After `AddIntervals` succeeds, I add the readings to `written_` and erase the taken positions from the back so the indices stay valid. On failure nothing leaves the queue, and the normal failing path logs once, sets `failing_` and `error_`, and waits.

`Enqueue` decides when to flush. An interval only triggers `FlushLocked` once the queue has reached the batch size, or while the writer is failing, so that retries continue as before. Any other item flushes at once, which writes the intervals waiting ahead of it, in order. Once started, a flush drains the whole queue, in power-of-two chunks. The overflow trim against `max_queued_` stays as it is. A batch size larger than that bound would lose the oldest intervals before they are written, which is the caller's choice.

Because intervals can now sit in memory, the writer needs a destructor that flushes what remains, under the lock, if the archive takes it. With a user-declared destructor I also delete copying explicitly. The mutex already rules copying out, but stating it is clearer. Callers that want batching, probably the benchmarks or the virtual-time runs, pass the new argument. The station keeps the default.

Tests should pin down several things. With the default, each interval reaches the archive when `Enqueue` returns. With a batch of N, nothing is written until N intervals wait, and then they arrive through one `AddIntervals` per power-of-two chunk. A queued gap or channel change forces the earlier intervals out first. Per-logger order holds when two loggers interleave. An archive without the many-interval call quietly writes one at a time. A refused batch keeps everything queued and retries. Destroying the writer writes what waits.